The clock misbehaves when the system pushes back. Out of file descriptors, a failed connection attempt reads as "not running", so --delete can remove a clock that is still running. Callers that connect and never speak can use up a running clock's descriptors until no one can reach it. A clock whose socket path is blocked looks stopped, and a second copy starts. A clock still showing a start-up message ignores --stop. With no thread available it hangs. Each case should give a clear message or still work, and process-level tests should hold these behaviours.

These process tests run the real clock binary. One test already needs a resource limit that applies only to the child. It builds its own QProcess, sets a child-process modifier that ignores SIGXFSZ and zeroes RLIMIT_FSIZE, and collects the exit code and output itself. The new descriptor test needs the same setup with a different limit, so I am moving that body into a shared runModified helper that takes the args, a function to run in the child, and an environment. The existing full-disk test becomes a short call to it. I also want small listClocks and listedClocks helpers. They write and read the clock list through SqliteRegistryBackend and Registry, so a test can check that the stored list is unchanged afterwards.

The main cause is the channel side. A connect that fails because socket() fails is not evidence that no clock is listening. The channel now reports it as its own outcome, kChannelFailed, along with the failure text. The test sets RLIMIT_NOFILE just high enough for the store. It counts from 7 and raises the limit by one for each low descriptor the child inherits without FD_CLOEXEC, because the test runner may leak some. Then it runs --list, --delete B and --stop B. Each must exit 1, say "is running cannot be checked", and never print "Stopped". The list must still read {B}. Sanitized builds need descriptors of their own, so I skip the test under __SANITIZE_ADDRESS__.

The silent-caller test starts a clock under "ulimit -n 128". It opens up to 300 non-blocking connections that never write, giving up after 2000 tries and sleeping 5 ms whenever the queue is full. The clock must still list as running while all of those are held. This relies on the server dropping idle callers, which a unit test elsewhere covers with a short idle timeout. Here I only need to show that the oldest silent callers give way to new ones. I run the clock through /bin/sh with the ulimit and then exec, so the limit applies only to the clock and not to the test.

For a clock that cannot listen, I put a folder where the socket should be. The clock still takes its name lock, and the channel now reads the lock holder from /proc/locks instead of trying the lock. Trying it, even briefly, could make a clock starting at that moment think its name is taken. So --list must show "Not answering". A second start must exit 0 with "is running but does not answer". --stop must still end the first clock, whose error file must contain "Other clocks cannot reach this one." I write that output to a file because the clock is a long-running ClockProcess. After removing the folder, I put a folder where the lock file goes. A start must then exit 1 with "cannot be locked" instead of exiting silently.

The start-up message case uses an alarm file that is really a folder named Default.cfg. Reading it fails, and a message box waits while the name is already held. Once the socket exists, --stop must exit 0 and the process must end within 15 seconds.

The thread case relies on every thread's stack being as large as the stack limit. With "ulimit -s 3000000" above "ulimit -v 2000000", the process can start but no thread can. The clock must exit 1 with "No thread can be started" rather than wait forever on Qt's threads. Sanitizer shadow memory cannot fit under that address-space limit, so this test also skips when sanitized. Apart from the descriptor test, the commands these tests run through run, listed or runCapturing use an offscreen environment with LC_ALL=C.UTF-8 and LANGUAGE removed, so the messages are in English and can be matched.